The command-line tool's run-function command has fallen behind the view reorganisation. The drawing view's header now lives under a ui folder. The view no longer carries its own list of attached functions. Its channel auto-sizing call has a lower-case name. As a result the command no longer builds. It should compile again and work exactly as before: open the recording, attach the chosen entry to the channel, set the parameters, and report errors the same way.

Today the command includes "view/oscdraw.h" and builds a ToscDrawWindow. It calls view.AutoSizeChannels() after reading the recording, and again when the attached function lands on a new channel. It passes view.functions to applyFunction. All three are gone from the reorganised view. The header sits at "view/ui/oscdraw.h", the sizing call is autoSizeChannels, and the functions list is no longer a member of the view.

The function list is now a separate ViewFunctions object that is bound to a view. So I create one in this scope, constructed from the view, and hand it to applyFunction. I could look for some accessor on the view that still exposes functions. But the point of the split is that the view no longer owns them, so the caller should own them, as the benchmark now does. Lifetime matters here. The ToolLevelButton is declared first because it must outlive the view and its functions. The new functions object refers to the view, so I declare it right after the view. That way it is destroyed before the view, and I note that beside it. The rest of the flow stays the same: the kOnNewChannel re-size, the check on f->OutChannel, the selection of the output channel, and setParameters.

Other callers need the same edits: render, the benchmark, and the GUI tests for renamed members such as backgroundColor and pressureChannelId. A test should confirm that run-function still attaches an entry and produces an output channel. It should also confirm that a function placed on a new channel is auto-sized.